The check-out loop and the rights commands each load and test item permissions through the shared permission object in the control context, and each checks for it being null on its own. We want one common holder of the item last examined. The commands should ask it for rights, so the "last item tested" state stays consistent and is not duplicated.

Today CheckOutNodes walks the collected elements. For each one it raises ObjectNotSet if ctx.permissionObject is null, calls loadItemPermissions with ctx.folders and that object, and then asks ctx.hasItemRight for CanVCCheckOut. RightsCommands reads ctx.permissionObject directly for IsFolderPermissionPrevail, IsOwner, CanChangePermissions and CanDelete. So every caller knows how the permission object is loaded and must guard for null itself. The comment says explicitly that the object keeps the last item tested.

I will give CheckInOut a mutable reference to an examined-item holder and call its load and hasRight. RightsCommands, TransferCommands and ItemCommands only read, so they take it as const and use request(). The holder is injected through each constructor, not reached through ControlContext. That makes clear who mutates it and who only reads it. The explicit ObjectNotSet raise in the check-out loop goes away, so the holder probably has to keep that error or make hasRight fail closed when nothing is loaded. That needs a look. The construction sites have to pass the holder. A test should pin down that a check-out is refused with the DM.VC.PermCheckOut message when the element lacks the right. It should also check that a later rights query sees the last element loaded.